The demo, greeting and drill-talk timelines are described twice: once here as hard-coded frame times, grey-fade steps, mouth-change counts and the 5870 ms end, and again as separate literals in the demo, drill, selection, real-sound and on-screen tests. Nothing ties the two copies together. If a timing is corrected in one place, the other keeps passing or failing for the wrong reason, and the copies can quietly drift apart. Each of these timings should be written down once, and both this file and the tests should read it from there, so the whole suite stays consistent.

Right now makeDemo loops over an inline list of eleven frame/ms pairs. It adds a black colour at 0. It then builds the fade with a loop that starts with n at 15 and ms at 2050 and steps n down by 2 and ms up by 40, printing each shade as three repeated bytes. That gives #FFFFFF down to #111111. It then pushes black at 2370 and "window gone" at 5870 by hand, and stable-sorts everything by ms. makeGreeting makes 8 mouth changes 100 ms apart. makeTalk makes 7 mascot steps 100 ms apart. The test side has its own copies of the same numbers: the flash array and times in expectedTimeline, the loops in blink and mascot, the "5870" in the real-sound exit message, and the 5000 ms floor in passDemo.

I'll move these into one shared header under support, as an expected namespace. It will hold DemoFrames as frame/ms records, DemoColours as rgb/ms records, DemoEndMs, GreetingMouthChanges, MouthChangeMs, DrillTalkSteps and TalkStepMs. I'm choosing an explicit table over keeping the arithmetic loop because the tests need the exact values, not a formula they would have to copy. DemoColours should therefore list the whole fade, including the closing black at 2370, so that push goes away. The initial black at 0 stays here because the tests set it separately. I'll format colours as "#%06X", which keeps the uppercase hex and still fits the 8-byte buffer, provided every rgb stays within 24 bits. The stable sort stays, so steps that share a time keep the order they were pushed in: frames first, then colours, then the window.

The tests then need to read the same table. expectedTimeline builds its later steps from DemoFrames, DemoColours and the letter data, and orders same-time steps the way the program applies them. blink and mascot use the counts and step times. The end-time assertions and the exit message use DemoEndMs. A test should pin down that the program's trace still matches this timeline exactly and that the demo returns at DemoEndMs.